Several source files, this test helper among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and long call arguments are wrapped by hand. Each file should look the way the formatter would leave it, so that later changes show only real edits and not layout noise.

In this test file, the snprintf call in dataString wraps its arguments by hand. Its format string sits on a line of its own, and the arguments trail after it. That layout is not what the formatter produces. In PanelTest::SetUp, the comment after the displayTimer->stop() call is not aligned with the comment on the clockMs line below it. Neither spot changes behaviour. The format string, the arguments and the order of arguments all stay exactly the same, and so does the SetUp sequence. I am only fixing whitespace and line breaks.

I want to apply the formatter's own output instead of nudging lines by hand. A hand edit would probably drift again. The same pass covers the other files that are off: the long QCommandLineOption descriptions in the main program, the one-line case labels in the CommTimer switches, the long eventually() assertions in the end-to-end tests, and the misaligned field comments in SensorReading. No test needs to change. The existing tests should build and pass unchanged, since only layout differs.